The configuration file is meant to be shared by a group of users, yet whenever the program writes to a file that holds a password, it strips every right but the owner's. Even a write that changes nothing does this. After that, the other group members can no longer start the program. Writes should leave an existing file's mode, group and owner as they were. A new file should get the umask's mode without any right for other users. A file that is not text, such as UTF-16 or binary, must never be rewritten, and the refusal should name the file.

Today `IniFile::writeString` decides from `holdsPassword(lines)` whether the file is "secret". If it is, it sets the freshly opened `QSaveFile` to owner read/write before writing. After the commit it calls `keepToOwner`, which forces `ReadOwner | WriteOwner` whenever any other permission bit is set. The early return for an unchanged value also calls `keepToOwner`, so even a no-op write rewrites the mode. On an installation where the file is meant to be `rw-rw----` for a program group, the first write by anyone takes group access away. The group of the new file is also whatever the writing user's default is, because `QSaveFile` renames a new file over the old one. So the group can drift as well.

I want the opposite rule. A rewrite reproduces the old file as far as this user may: before opening the save file I `stat` the path, and once it is open I apply the old owner, group and mode to the handle with `fchown` and `fchmod`. A non-root user cannot give a file to another uid, so when the full `fchown` fails I retry with the uid left unchanged and only the group. That works when the user belongs to the old group, and the result is deliberately ignored otherwise. The mode keeps all of 07777. A file that did not exist takes what the umask gave it, masked with 0770, so other users get nothing. I do this on the handle before any bytes are written, so the file has its final mode and group before it is renamed into place. The no-op path simply returns true, and the password-based branching goes away from the write path entirely.

Telling people about a password the whole machine can read is still worth doing. It belongs in diagnosis rather than in silently changing modes. So I keep the key scan as a private `holdsPasswordKey` and expose a public `holdsPassword()` that loads the file. The startup diagnosis can then name the file and suggest `chgrp`/`chmod 660` when `ReadOther` is set.

The second part is non-text files. Right now a UTF-16 file or a binary blob would be loaded as if it were Windows-1250 or UTF-8 and rewritten with a key spliced in, which corrupts it. I add `textProblem()`, which reads the raw bytes. It reports a UTF-16 byte-order mark (`FF FE` or `FE FF`), or any byte below 0x20 other than tab, LF, CR, form feed and 0x1A, the end-of-file mark old editors leave. Both cases return a Polish message naming the path. `writeString` checks this first and refuses. A missing file is fine, and an unreadable one gets its own message. I need `<algorithm>` for `std::any_of` and the POSIX headers for `stat`, `fchown` and `fchmod`.

Edge cases need some thought. With `setDirectWriteFallback(true)` the handle may be the file itself. Applying its own stat back to it is harmless there. `stat` follows symlinks, which probably matches how the target is written, but that is worth a look. The early `mkpath` runs before the `stat`, so a new file in a new folder is still treated as new.

Tests should pin down several things. Modes 0640, 0660, 0644 and 0600 on a password-holding file must survive both a real rewrite and a same-value write, with the content intact. When run as root, a changed group must be kept. New files under umask 0022, 0002 and 0077 must come out as 0640, 0660 and 0600. UTF-16 and binary files must stay byte for byte with the refusal naming them, while text with a trailing 0x1A is still written. The startup tests should make the fixture's configuration group-shared, and they should check that the not-text stop leaves the file unchanged.